In the command-line parser, the local name "spec" means several different things: a pointer into the sub-command table, into the option table, into the command table, and in one place a raw "ADDR=NIBBLE" argument string. Because the types are already called CommandSpec, OptionSpec and SubCommand, the repeated name is confusing to read. I want the names to say what each value is, with no change in what the program does.

Right now, each place that searches one of the tables stores its result in a local called `spec`. That happens in ParseParams for kSubCommands, in ParseWordsAndOptions for option lookup, in FindCommand, Usage, ParseCommandLine and Cli::Run for CommandTable, and in the CommandTable builder loop. The test harness's main also uses `spec` for the string after `--error`. So the same word stands for a row of a table and for a user-typed assignment, and it sits right beside type names that already end in Spec. I plan to call each table-lookup result `entry`, since it is one row of a table, and to call the `--error` string `assignment`, because it holds ADDR=NIBBLE. Renaming the types is the other option, but it touches far more code and doesn't remove the clash inside these functions.

This is only a rename, so it has to be done the same way in every function that uses the name. In ParseParams, the index into kSynopsis comes from `entry - kSubCommands`. That arithmetic and the table order have to stay exactly as they are, or the wrong usage line gets printed. The NoPort and NeedsPort logic and the `--yes` checks stay the same. No test needs to change. The existing tests for "usage: params …" messages, unknown options, unknown commands and `--error` parsing should still pass word for word.